A text that is stopped at the very moment the speech worker picks it up can leave the speech queue stuck. The queue renders only a few texts at once, and such a text takes up one of those places without ever giving it back. After enough of them, later texts are never rendered, anyone waiting for them waits for ever, and the queue cannot close. A stopped text should still be marked ready, produce no audio, and free its place at once, so that the texts after it are spoken and the queue shuts down.

In SpeechQueue::run the worker pops a job under m_queueLock. It adds to m_rendering if there is a synth and the job is not cancelled. Then, after dropping the lock, it reads m_cancelled a second time to choose between markReady and startStreaming. If a stop lands between those two reads, the job has been counted but is only marked ready. startStreaming never runs, so nothing ever takes that count back down. Each lost place lowers how many texts can render, and the shutdown path at the end of run waits for the running renders to finish. That is how one badly timed stop can stall both later texts and the destructor.

The fix is to decide once. I store the result of the check in a local start flag, made under the lock at the same moment the count goes up, and branch on that flag instead of reading m_cancelled again. If start is true, the render must begin. A stop that comes after that point is handled the way any stop during streaming is handled: the render ends at its first piece and gives its place back through the usual path. I would rather do this than take the lock again for the second check or undo the count in the cancelled branch. The invariant I want is simple: every counted render is started. One decision keeps it true.

The window is only a few instructions wide, so a test cannot hit it by timing. I am adding a test-only callback on SpeechQueue, set under m_queueLock. The worker copies it under the lock and calls it after the lock is released, which is exactly the gap where a stop used to slip in. The test sets m_cancelled from inside that callback.

The test uses a synth that returns a short fixed tone straight away. It submits six texts that the callback stops as they are taken, then one that is really spoken. It checks three things. First, the spoken text finishes within a time bound, with no error and the full sample count. Second, every stopped job is ready and has no samples. Third, destroying the queue also finishes within a bound. FinishesWithin from the shared audio test helpers turns a hang into a test failure.